The status-pass test for rows deleted from outside the program checks the wrong thing. After a service's `stream_status` row is deleted externally and the next pass runs, the test requires the service to get a different `database_id`. SQLite is free to hand out the old id again, so the test can fail even when the behaviour is correct. It also never checks that the row's attribute values come back.

The test should instead check two things: the deleted row and all its attribute rows are really rewritten, and the attribute rows disappear together with the row. The tests in this file should also feed PSI sections through the same shared path the other status tests use.

Today `RowsDeletedFromOutsideAreWrittenAgain` announces two programs and runs a pass. It then remembers the `database_id` of service 1, deletes that `stream_status` row with raw SQL and steps again. Its only assertion is `EXPECT_NE` between the new id and the old one. That ties the test to how SQLite picks ids rather than to what we care about. A plain integer primary key without AUTOINCREMENT probably reuses an id that was freed at the top of the range. The service row may well be the newest one, so getting the same number back is legitimate, and the assertion fails on correct code.

What matters is that the pass notices the missing row and writes it again with everything it showed before. I want the test to count the `stream_status_attribute` rows for the node before the delete and require that count to be positive. Otherwise a later equality of zero with zero would prove nothing.

Right after the delete, and before stepping, the test should check that the attribute rows for that `node_id` are gone. That pins down that the database removes children with their parent, probably through a cascading foreign key. If this ever stops being true, the repair path would run into stale attribute rows, and I would rather learn that here than from odd data.

After the step, I read the service's `database_id` again, whatever it now is. There must be exactly one `stream_status` row with that id, and exactly the original number of attribute rows pointing at it. This works whether SQLite reuses the id or not. It also catches a pass that recreates the row but forgets to rewrite the values. It would also catch duplicated attributes, because I compare for equality rather than "at least". A comment in the test should say plainly that id reuse is allowed, so nobody reinstates the old `EXPECT_NE`. I use `queryInt` for the counts; the row id is spliced into the SQL text as in the existing delete statement.

The second part is mechanical. The PAT and PMT sections in `SharedRenumberedAndMovedPidsStayMirrored` are pushed by calling `sectionNotify` on the `InputMux` directly. The sibling test files (the house keeper fixture, the switching tests, the input status and tree sequence tests) are moving to a common helper in `status_test` that takes the mux and the section. Every status test should inject sections the same way, so any setup that a real delivery needs lives in one place. That setup might be locking or the way the mux is entered, and I should check the helper to be sure. Leaving this file on the direct call would make it the one test that bypasses whatever the helper does.

I replace each call one for one, keeping the same versions, program numbers, PIDs and order, so the scenario stays identical. The shared audio PID starts under two services. Then the service holding it leaves, the stream is renumbered to program 7, and PID 0x101 moves from program 7 to program 8. The node-count and parent assertions stay untouched, since they describe the behaviour and not the plumbing. If any of them changed outcome after the switch, that would point at a difference in the helper, not in the test.